When the program is started headless and the start-up audio checks fail, it exits with code 0 today. A failed start should exit with 1, so a service manager sees the failure. The same goes for a broken media framework and for missing decoders.

In headless mode a broken media framework prints "系统环境有问题\n( 无法播放音乐 )" to stderr and logs only the exit. Missing decoders print "文件有缺失：\n请从官网下载软件重装". In both cases the process still ends with exit code 0, so anything supervising the service reads a clean shutdown. The fix belongs where start-up fails after checkAudioEngine in Program, around showStartupFailure. That path should end the event loop or return with 1 instead of 0. The stderr text and the exit-only log should stay as they are. I'll keep the headless and windowed paths consistent where they share this code.

In the tests, the broken-framework case should expect exit code 1, with a message saying that a failed start is a failure to a service manager. The missing-decoders case gains the same exit-code check next to its existing check of the stderr message. The related tool tests for --probe probably move to non-zero on an unreadable file at the same time, so I'll check those expectations too.